The audit viewer shows at most one batch of the newest matching lines, and nothing beyond it. When the read stops at the row limit or the byte budget, the older lines cannot be reached at all. The viewer should let users page through the trail, older and newer, with the same filter. It should also tell them when more lines remain past those shown.

Today pgAudit::read fetches the newest lines, ORDER BY at DESC, id DESC, LIMIT most. It stops once maxReadBytes is passed and sets *cut, keeping the newer lines. The caller cannot ask for what lies past them, so anything older than the last line shown cannot be reached. I will let the query name a line already read, through pastId, pastMs and newer, and continue from there on the key (at, id). That key is exact in a way an offset is not when lines keep arriving. I match the past line's time from the table itself, since at is finer than the milliseconds read. If that line has been deleted since, I fall back to pastMs.

I fetch most+1 rows and stop at most, so one flag, renamed more, covers both "rows left" and "byte budget hit". A newer page is read ascending and then reversed, so output stays newest first. The header comment and parameter name change with it. The reader interface and its callers follow; their new names still need checking. Tests should pin down that there is no gap or repeat across pages when times are equal, and that more is false on the last page.